The soak test's picture-memory figure comes from a free-standing function that reads the global `GraphForms` array. The driver also reaches into the Decode Line window's members directly. The soak report should get its figure from the driver instead. It should count graphs through the Decode Line window's own graph list, so it no longer depends on globals.

Today the end-of-run summary in main prints the final picture bytes by calling the namespace function `tavik::soak::PictureBytes()`. That function walks `GraphForms` from index 1 and skips null entries. It then adds four bytes a pixel for every visible top-level widget. The driver uses the same global picture. It reads the `GraphCount` global and pokes `program_.DecodeLine()` members such as `logichex`, `irtimer`, `BitBtn1` and `BitBtn3` by field name.

I am turning `PictureBytes` into a const member of `SoakDriver`. The driver keeps a `DecodeLineWindow&` and walks graph numbers 1 through `GraphCount()` using `Graphs().At(number)`. That lookup can return null, so the null check stays. The visible-window sum is unchanged. The free declaration goes away from the header, so this one call in main has to switch to `driver.PictureBytes()`. This goes next to `WarmPictureBytes()`, so the warm and end figures come from the same owner. The printed format and arguments stay otherwise unchanged. A soak run should still print a final picture size that rises with graphs and window sizes, as it did before.